Counting the folder opens of a parallel tree scan depends on a process-wide switch and shared counters that callers must reset and snapshot. Each scan should report its own counts when asked, so tests can measure one scan reliably. The engine's tree scanner should also stop relying on the counting scan, which only tests and benchmarks link.

Today the parallel tree scan header includes the counting scan's header, BulkScan.hpp, to get what it needs. Measurements go through a global flag, countSyscallsEnabled, plus resetSyscallCounts and syscallCountSnapshot. That state is shared by every scan in the process, so a count can pick up work from anything else running at the time. The counting scan is moving out of the engine, and the folder-call pieces the tree scanner shares with it, such as BulkReader and defaultBulkReader, are probably now in DirectoryCalls.hpp. So this header should include DirectoryCalls.hpp in place of BulkScan.hpp. It also needs WorkStackLocked.hpp directly, which it probably got through BulkScan.hpp before.

Rather than keep a global switch, I give ParallelScanOptions a DirectoryCallTally pointer that defaults to null, which means nothing is counted. The tally is threaded down to the folder-open and close helpers. Several workers bump the same tally at once, so its counters must be atomic; callers read them with load(). The hostile-descriptor test should pin down that under an exhausted budget a deep chain is opened at most once by path and at least kDepth times relative to its parent.